Comparing two large files from the command line is slower than it needs to be. Every file is decoded into text before its lines are split and compared, even when both files are plain UTF-8 and could be compared byte for byte. When no case or blank options are given, the plain file diff should compare the raw bytes directly, with the same results and less work.

Today the line splitter exists only for QStringView. It finds the next LF, then within that segment peels off every lone CR as its own line break. A CR directly before the LF, or at the end of the text, is dropped. A trailing empty segment counts as a line only if a LF ended it. The command-line diff is moving to comparing mapped UTF-8 bytes, so it needs the same line views over QByteArrayView. I don't want a second hand-copied loop whose CR/LF rules could drift from the first. Instead I'll lift the body into a template over the view type and the character type, and keep DiffTextLineViews(QStringView) as a thin wrapper next to a new QByteArrayView overload declared in the header. The two views don't share every helper, so I'll use the calls both support: sliced and first instead of mid and left, and indexOf, endsWith and chop with the passed-in LF and CR characters.

A test should feed the same ASCII input through both overloads and check that the line counts and contents match. Inputs to cover: CRLF, lone CR, CR at the very end, text with and without a trailing LF, an empty text, and consecutive LFs giving empty lines.